Small zeroed tables, those under the mapped-size threshold, are taken from the heap and then cleared byte by byte every time, even when the system hands over memory that is already zero. That clearing is wasted work on every table build. Zeroed tables should come without this redundant pass, at no change in behaviour.

Right now `zeroed` takes tables below `kMappedBytes` from `::operator new` and then memsets them to zero. Larger tables go through an anonymous `mmap`, which already comes back zero. For small tables the memset runs even when the allocator has just got fresh pages from the system, so those pages get written once for nothing. `std::calloc` knows whether its block is fresh and can skip clearing it, so I switch to `calloc(1, bytes)`. Unlike `operator new`, it returns null on failure, so I throw `std::bad_alloc` myself to keep the documented contract.

Memory from `calloc` must go back through `free`, not `::operator delete`. So `release` has to change in step for the small branch, and it still chooses the branch by the same `bytes < kMappedBytes` test as `zeroed`. I add `<cstdlib>`. A zero-byte request can yield null from `calloc`. That would now throw, where `operator new` would have returned a pointer. I should check whether any caller asks for zero bytes. A test should pin that small tables read as all zero, and that allocating and then releasing them round-trips cleanly, ideally under a sanitizer that flags a new/free mismatch.